The online state (whether we are connected, whether the user is registered, the user data sent with requests, the catalogue marker and the browser navigation options) lives on the game object. The game object should hold only the puzzle being played. Having this state there couples playing code to the website and crowds the class. The web catalogue, and the information tab's site actions, should read and write the connection state where the main window keeps it. Their behaviour, messages and the addresses they build must stay exactly the same.

Today the web catalogue reaches into `w_.game` for all of its connection state. It checks `game.Connesso` before applying filters and before turning a download click into a request. It builds the list address from `game.DatiUtente`. It stores the catalogue title's field 8 in `game.Marcatore`, and reads it back when building the selection address. It sets `game.OpzioniNavigazione` to `kNavigationFlags`. It checks `game.Registrato` before loading a puzzle from the web. None of this belongs to a game of sudoku. It is session state of the window that talks to the site, so I am moving those five fields into a connection member on the main window and reaching them as `w_.connection.*`.

The marker handling needs care while I move it. `WBTrascinaTitleChange` seeds a local `marker` from the current value and lets `ReadCatalogueTitle` overwrite it. It then accepts the result only when it is "quillo" or `w_.IsSiteAddress(marker)`. A rejected marker therefore leaves the stored value as it was. The later branches all read the stored value, not the local: showing the other-puzzles pane, navigating `wbAltriSudoku` to it, and calling `ParseCatalogueAddress` only for "quillo" with a valid title. I keep all of that and only change where the value lives. `SelectionAddress` keeps appending the quoted marker after the components.

While I am in `SBLoadFromWebClick`, two pieces of it look like things other callers repeat. The first is the not-registered message followed by `w_.Connessione1Click()`. I am replacing it with a window helper, `RegisteredOrAsked`, which takes just the Italian and English tails of the sentence. The helper has to keep the full text of both languages as they read now, including the free-registration reminder, and keep the plain box kind. The branch then still parses the catalogue address and navigates `WBTrascina` as before. I should check that the helper reports "not registered" in exactly the cases where `game.Registrato` was false. Otherwise this path would change when a login happens inside the dialog.

The second piece is the loop that turns the 81-digit row-major text in `campi[1]` into a givens array. That array is indexed `col * 9 + row`, so the loop transposes as it reads. If I replace it with a shared `ValuesOfRowMajor`, the helper must do the same transposition and the same `- '0'` conversion. The publishing side's `RowMajorText` should be its inverse. Getting the orientation wrong would silently write every web puzzle transposed, so it is worth a direct check.

Other code follows from the fields leaving `Game`. Site actions read `Connesso` and `OpzioniNavigazione` in several places (`MayLookUp`, `BStampaClick`, `MenuVersion`, `Istruzioni1Click`), and they need the same redirection. Every other reader of the five fields needs a look too: login, the challenge code, and anything that clears state on a new game. The test fixtures that set `game.Connesso = game.Registrato = true` move to the window's connection. So does the marker expectation in the foreign-marker test.

The tests should pin down the behaviour that matters most. A foreign marker that is a site address ends up in `window.connection.Marcatore`, and `wbAltriSudoku` is navigated to it; the other candidate hosts in that test must not be accepted. Paging while offline still shows the login twice. A download click builds the list address from the connection's user data, and it does nothing when not connected. A puzzle loaded from the web writes its givens in the same orientation as before. A test that reads the written file back against a known non-symmetric digit string would catch a transposition.